The main window's Save, Draft, Validate, Edit, Generate application and Print errors actions do nothing today, or skip the open application. They should act on the application form in front of the user, and quietly do nothing when no form is open.

Right now crearAcciones gives Guardar, Borrador, Validar, Editar and Imprimir empty handlers. Action1 calls the error window directly and ignores whichever form is open. So the toolbar and menu look usable but do nothing. I'll add a handler for each action that first looks up the active application form. I'll use the MDI area's currentSubWindow, not activeSubWindow, because while a dialog is open no child is active and the lookup would fail. That lookup gets its own method, FormularioActivo, so the handlers and tests share it. Validation goes into two helpers: one clears the error list and runs the form's validation, the other docks the list and shows it.

Edge cases: with no form open, every handler returns. Borrador disables itself and must turn back on even if generating the PDF throws, so I'll use a scope guard rather than re-enabling at the end. Validar on a form that is already validated offers to print instead. Imprimir refuses while the code field is empty. Editar should start disabled until a form enables it. Tests with a fake form should check the call order, the dialogs, and that Borrador turns back on after a failure.